The viewer is getting a terminal mode that shows a form and takes its answers without a browser. It has to split the form into the same pages as the HTML page, number the questions the same way, say whether any answer is required, and refill earlier answers by the same rule. Today all of that lives privately inside the HTML page renderer. The terminal side would have to copy it, and the two faces could then drift apart. The same form should look and behave the same in both, and the HTML page must not change.

The page renderer keeps its helpers in an anonymous namespace. Placed pairs an entry with its place in the form, counted from 1. SplitPages walks form.Entries(), counts every entry, opens a new page at each kPageBreak and puts every other entry on the current page. AnyRequired looks for a required kQuestion. Filled hands a question the first value of its inventory name in the AnswerPage that has not been taken yet. RenderFormPage builds its sections from SplitPages, makes control ids as "q" plus the place number, and fills controls through Filled.

The terminal mode needs exactly these answers. Which entries are on which page, what number a question carries, whether to explain the required mark, and which earlier answer goes back into which question. Because they are hidden here, the only choices are to copy them or to make them public. Copying is cheap today, but the numbering counts page breaks and separators too. Any small difference, such as skipping breaks in the count or restarting per page, would give the two faces different numbers for the same question. The refill rule for repeated inventory names is just as easy to get subtly wrong. So I move these helpers into the qv namespace and declare them in the header next to RenderFormPage, with a note that they exist for other faces of the form.

At namespace scope the short names Placed, Filled and SplitPages say too little. I rename them PlacedEntry, FormPages and FilledAnswers, and keep AnyRequired. FilledAnswers becomes a declared class with its constructor and Take defined out of line. Its logic is unchanged: a null page leaves taken_ empty, and Take then returns nullptr because the loop guard checks page_ first. The header needs a forward declaration of CFormField, because PlacedEntry holds a pointer to one, and it probably needs <vector> if nothing already brings it in. RenderQuestion and PageId stay private because they are about HTML. The remark about ids staying stable whichever page an entry lands on used to sit on the Placed struct. It now belongs at the place where the id is built, so I move it there.

Edge cases I keep as they are. FormPages always returns at least one page, even for an empty form, because it starts with pages(1). A page break at the end leaves an empty last page, which the HTML still counts in "page N of M", and the terminal mode will see the same count. Numbers keep counting across breaks and separators, so a question's number does not depend on layout. When two questions share an inventory name, FilledAnswers gives out their values in order, one each, and a question with nothing left gets nullptr. RenderFormPage still calls Take only for controls up to kEditList, so questions without an editable control do not use up an answer. The terminal side should follow the same rule, and I need to check its call against the TakesAnswer definition on the answer-checking side.

Around this, the answer checker renames its private HasControl to TakesAnswer and exports it. CheckAnswers also learns to report which question its message is about, so the terminal mode can send the user back to it. Those are separate pieces. This file only has to expose what the page is made of without changing what it renders.

For tests, the HTML output of RenderFormPage should come out byte for byte the same for forms with breaks, separators, required questions and refilled answers. FormPages should get direct tests: numbering that counts page breaks and separators, the empty form giving one empty page, and a trailing break giving an empty last page. FilledAnswers should be tested with a null page, with repeated names taken in order, and with a name that has run out.